There is no way to tell how often Paragraph::layout() actually shapes text and how often it reuses a layout the engine already keeps for an equal paragraph at that width. Tests and benchmarks need such counts to check that layout caching works and to measure its effect.

Today Paragraph::layout() looks up the shared layout cache. On a miss, it shapes the text, inserts the result and stores it in the backend. On a hit, it takes the kept ShapedParagraph. An early-out probably applies when the paragraph is already laid out at that width with the same font generation, but that path still needs a look. The only check today is sharesLayoutWith(), which compares two paragraphs. It cannot say whether a step made a new layout or reused one. I will keep process-wide counters of made and kept layouts in a function-local static next to layoutCache(). I will increment them in the two branches after the cache lookup, so a no-op layout() counts neither. A public static accessor on Paragraph will return a copy. A taken() sum covers callers who only want the total.

The counters are not atomic. That is fine if layout stays single-threaded, which I still need to confirm. They are never reset, so tests must compare before and after snapshots. The header needs <cstdint> for the counter type. Intrinsic-width probes that shape cut text do not go through this branch, and the comment should say they are not counted. A test should pin down each case: a new text gives made 1. An equal paragraph gives kept 1. The same width again gives nothing. Another width gives made 1. Going back to the first width gives kept 1, and afterwards the two paragraphs still share a layout.